The search detail window shows one saved test's action grid, but it gives no way to export that test as a report file. Operators who want a shareable record of a single test have to leave this window. Give the detail window an export/report entry that works on the test currently displayed.

TfrmSearchDetail builds a fixed-geometry header_ containing the search field and the time_ picker, which sits at 270,218. It then builds the strip and the grid. It keeps exeDir_, notifier_ and autoId_, but nothing in it turns the displayed test into a file. The search result window is getting an export button whose menu comes from a shared report-actions helper. So the detail window should reuse that helper's MakeTestReportMenu and not grow its own file-dialog and writer code. That keeps CSV/XLSX choice, progress and error reporting in one place.

I am placing a QPushButton labelled 导出报告… in header_ at 809,216, sized 150×25, so it lines up with the time picker row. I give it the object name ReportButton so tests can find it. The menu receives a lambda returning autoId_ and does not capture the value. Capturing it would freeze the id at construction, and the window shows a different test once a number is searched or loaded. I also need the includes for QPushButton and ui/ReportActions.h. A test should check that ReportButton exists and has a menu. It should also check that exporting after loading a test uses that test's id.